The player editor's names no longer match what they handle. Its accessor is called "state" but returns the PlayerSheet being edited. The functions that move fields between a record and the sheet are called read and write, although their failures are ShowError and StoreError. The editor's save also takes a bare boolean that call sites pass as an unexplained `false`. This makes the editor, the roster document and their tests harder to read. Callers should reach the sheet by a name that says "sheet", the conversions should be named for showing and storing, and saving should need only the file and the safety settings.

Right now PlayerEditor exposes the edited PlayerSheet through state(). The tests use it everywhere: they assign name on it, hand it to the breakers in StoreFailuresWriteNothing, and pass it to field(key).set and get. The conversion helpers are readStatistics/writeStatistics, readRatings, readSkills, readShotFlags, writeBattingRole, writeFieldingRole and writeRatings. The errors they raise are ShowError and StoreError. So the vocabulary is split: the type says sheet and the errors say show/store, while the functions say state and read/write. Local variables of type PlayerSheet are also called state, which makes it worse.

I'll rename throughout rather than add aliases or forwarding wrappers next to the old names. Keeping both spellings would leave the mismatch in place and double the surface that people have to learn. These are project-internal calls, so a clean rename costs only updates at the call sites. The accessor becomes sheet(), and the helpers follow the errors: showX for record-to-sheet and storeX for sheet-to-record. Local PlayerSheet variables become sheet as well, so the tests read consistently.

The save call in SavesTheBytesThePlayerEditorWrites passes false as a middle argument. That is opaque at the call site. I want save to take just the target and the safety settings. Before dropping the parameter, I still need to check every other caller of that overload and what the flag controls. If any caller passes true for a real reason, that behaviour has to survive in some other form rather than vanish quietly. The RosterDocument code that reaches into player(n).state() also needs updating, along with any other production code using the old names. The compiler will catch anything I miss.

Behaviour must not change, so the existing tests are the guard. SavesTheBytesThePlayerEditorWrites should still show that the document writes the same bytes as the editor's save. RevertsAGroupLastFirstAndDiscardsPendingEdits should still find the file's nation after revert and discard. ReadsAChosenSlotAgainFromTheFile should still see "Outside" both after re-reading and after saving slot 3. The statistics and ratings tests should still pin each figure to its own bits, and StoreFailuresWriteNothing should still show that a failed store leaves the file untouched.